The window tests lean on internals of the main form and document windows. They read the raw slot list of the window manager, including its length and which entries are null. They call a separate caption accessor on each document, invoke toolbar click handlers directly, and reach into a form's hook. These details make the internals hard to tidy or narrow without breaking many tests. The tests should check only what a user can see: the window's title, the set of open windows, and what happens when a toolbar item is triggered. They should still pin down the same behaviour, including that window numbers are never reused.

Today `initTestCase` asserts that `Windows().Slots()` has three entries with the first two null, because a fresh store opens its one empty window in slot 2. `slotsAreNeverReused` checks the captions "Document 3", "Document 4" and "Document 5". It also checks that `Slots()[4]` is null after the second window closes and that the slot list grows to six. `newWindowBecomesActive` compares the active document with `Slots().last().data()`. Throughout, the tests read `Caption()` rather than the widget's title. The sibling tests also call `tbToolBar_ButtonClick` and `tbToolBar_ButtonMenuClick` directly, and one reads `kept->Hook()`.

The problem is coupling. The slot vector, its null placeholders and the caption accessor are bookkeeping, not behaviour. A user sees the title bar and the Window menu, and the menu test already builds its entry text from `Caption()`. If the tests keep asserting on slot sizes, any change to how numbers are handed out breaks them, even when the titles stay the same. So I move every caption check to `windowTitle()` and every window-set check to `Windows().All()`. Toolbar tests should press the actual item through `ToolbarItem(key)->trigger()`, which also exercises the action wiring. The hook check goes through the test probe. Before I depend on `windowTitle()`, I still need to confirm it carries exactly the text `Caption()` returned, including full paths against relative names, for every origin in the open-file test.

The never-reused property stays covered without the slot list. Opening gives "Document 3", then "Document 4". Closing that one and opening again gives "Document 5", not 4, which is the whole point. The null-slot and size-six checks add nothing beyond that title. In `initTestCase` I replace the slot assertions with `All().size() == 1`. I keep the slot-2 fact in the comment, since the next title being "Document 3" is what actually shows it.

One edge case needs a look. `newWindowBecomesActive` now compares against `All().last()`, which assumes `All()` lists windows in the order they were opened. If it follows the MDI area's activation or stacking order instead, the check could pass or fail for the wrong reason, so I need to check how `All()` orders its windows. The `DeferredDelete` flush after closing stays, so the closed window is really gone before the next one opens.

The same caption-to-title swap has to happen in the file, run and designer tests, or they stop compiling once the accessors are narrowed. The tests should keep asserting the exact title strings: "Document N" numbering, "untitled.bas", full paths for command-line and hand-over opens, and the relative "sub/prog.bas" otherwise. They should also keep asserting that a second open of the same file gets its own window with the same title.